A peer on the ERP port can make the day log grow without limit. Every request it sends writes entries there, even when it does no real work. A long file name the peer sends is also repeated in full in every line its work writes. The port needs two things. It must be able to count what one request puts into the day log and hold those entries back until the request actually does work. And a long name should appear whole once, with only its head in the later lines. The MQTT log and ordinary logging must behave exactly as they do now.

Today `Append` does everything in one pass. It takes the time, masks each caller part on its own after cutting anything longer than `kLogPartMax`, converts to GBK, and builds the entry. It then finds the day file through `DayFileFor` and writes it with one `::write`, looping only on `EINTR` or a short write. Nothing sits between the finished bytes and the file. A caller cannot see an entry before it lands, and cannot change the peer's text inside entries that code deeper down writes on its behalf.

So I split `Append` into `Format` and `Write`. `Format` builds the entry's bytes exactly as now: masking, cutting, the "系统输出] " line and the second `Now()` stamp for the detail. `Write` appends given bytes to the day file. With that split, formatted entries can go somewhere other than the file, and the port can hold entries and write them later as they are, keeping their original time stamps. Letting the port's budget count raw message sizes instead would be inaccurate, because masking and GBK conversion change the length. Counting the formatted bytes counts what the file would actually hold.

The hook is per thread, through thread-local pointers installed by scoped objects. A request's dispatch runs on one thread, and the entries to intercept come from code deep inside it (issuing, uploading). That code calls plain `WriteLog`, and threading a parameter through all of it is not realistic. Each scoped object saves the previous pointer and restores it, so nested scopes behave correctly. Only `which == 0`, the day log, is affected. When neither a tap nor a replacement list is installed, the path is the old one, so the MQTT log and ordinary callers see no difference. A tap that declines an entry lets it be written normally. `MarkLogWork` forwards to the tap's `Work` and does nothing without a tap.

Replacements apply to the raw message and detail before formatting, so masking and GBK conversion still run on the replaced text; the title is left as it is. The loop skips an empty search text. It resumes after the inserted text (`at + to.size()`), so a replacement that contains the original cannot loop forever. Multiple pairs apply in order. The port probably builds pairs for the full path and the bare name, and I should check there that the longer text comes first, so the shorter pair does not break a later match.

The two public helpers stay inside the logger's no-throw rule. `FormatLogEntry` returns an empty string if formatting fails. `WriteLogEntries` ignores empty input and swallows errors. Held entries go to the day file chosen by the time of writing, not the time of the entry. Near midnight a held entry may therefore land in the next day's file. That seems acceptable for held-back entries, but it is worth keeping in mind. The declarations go in the header, which also needs `<utility>` for the pairs.

Tests should pin down the following:
- A tap that takes an entry keeps it out of the file; one that declines lets it through.
- The MQTT log never reaches the tap.
- Nested taps and replacement scopes restore their predecessors.
- Every occurrence of a long name is replaced.
- A replacement containing its original terminates.
- The title is never replaced.
- Bytes from `FormatLogEntry` written through `WriteLogEntries` match what `WriteLog` would have written for the same input, time stamps aside.
- An untapped write still produces the same bytes as before.